When a run converts more than one store into the same output, the same message is saved twice. This happens when several identities are converted, or an old disk's stores together with the current one, and it shares messages, which happens often with copied or migrated identities. The .pst fills with copies. I want a run to be able to leave out a message already in its output. Each file should report how many it left out, the run summary should give the total, and each one should be named in the message report so nothing vanishes silently.

The run's shared state, PageState, carries flags such as ConvertOutbox and the PstPath, but nothing that remembers what has already gone into the output. FileOutcome counts converted, partial, failed, skipped and recovered messages, and MessageNote::What can say a message failed, was skipped, was recovered and so on. None of these can record that a message was left out because it was already present. RunReport has totals like MessagesPartial and MessagesUnrecovered, but no total for duplicates.

I am adding a std::shared_ptr<DuplicateFilter> named Duplicates to PageState. It is shared so that one filter can span every store converted in a run, and when it is null nothing changes. I am also adding a per-file messages_duplicate count, a kDuplicate note kind, and a RunReport::MessagesDuplicate that sums the count over files the same way FilesFailed does. A duplicate is a message left out on purpose, not one that was lost. So I keep it out of MessagesLost, or AllArrivedWhole would report a clean deduplicated run as incomplete. That part still needs a check against the MessagesLost definition.

Elsewhere the engine claims each message's key before it submits the import. If the save fails, it releases the key, so that a later copy of the same message can still get in rather than being dropped. The note text for the new kind goes wherever NoteWhatText switches on What, and the CLI summary prints the per-file and total counts.

Tests should pin down three things. The same message read from two stores lands once, with messages_duplicate at 1 and a kDuplicate note. A failed save does not block a later copy. With Duplicates unset, nothing is filtered at all.